Users cannot duplicate a reminder, either within the list or through a file. They want to copy a reminder and paste it as a fresh one that has never run and is not completed. They also want to save a single reminder to its own file and load it back. Reminders that are in service must not be copyable.

The task list can add, remove and delete records, and it can find service tasks. It has no way to duplicate one. I am adding two static helpers on TTaskList that take the lists explicitly. That way the UI's one-slot clipboard can itself be a TTaskList, and I don't need a new buffer type. CopyToBuffer rejects an index outside 0..Count()-1 and rejects a record whose InService is set. If the buffer already holds something, the copy overwrites slot 0; otherwise the record is appended. PasteFromBuffer returns false on an empty buffer. Otherwise it appends CopyForPaste() of slot 0, which is meant to reset the run and completion state. It deliberately neither sorts the list nor marks it modified, so callers must do both.

On the storage side, ExportTask writes one element atomically, and ImportTask appends the first element as stored. A short or unparsable file shows "Error 06". Tests should pin down several cases: an in-service record is refused, a second copy replaces the first, paste leaves the buffer intact and does not sort the list, and an import shorter than TaskElementSize adds nothing.